The customer interface is being built out: the key handler, code entry and fee query, voice prompts, idle screen and timers. The kiosk window handling is also coming. Neither has anywhere to keep its working state today. The program-wide state has no place for the Enter-key debounces, the last code queried, the sound opened last, the start-up background artwork, the main screen's previous window procedure, or the last key the keyboard hook saw.

The key handler is meant to hold no state of its own. It reads its modes at each key from the screen and from shared flags. The server link, cash and card handlers must see and release the same flags. So that state needs a shared, documented home, with defaults meaning "idle, nothing pending".

The shared State struct today keeps flags the customer interface depends on, but they sit under the cash-work heading. These are gQuerySent, gCheckCoinHDCount, gCardPaid, gCardReaderBusy and gNRICoinState. Some have vague or missing comments: gCardPaid has none, and gQuerySent only says a query "awaits its reply". Nothing exists for the two Enter debounces, the trimmed last input, the voice alias, or the four background pictures. The kiosk also has no slot for the replaced window procedure or the hook's last key event.

I could give CustomerInterface private members for these. However, its new header states that the handler keeps no state of its own and reads program-wide flags in State. Timer10 and Timer8 release the Enter locks, and the card and cash paths probably read gCardPaid and gQuerySent. Private members would force accessors across subsystems. I would rather add a customer-interface block to State. I'll move the existing fields into it under their unchanged names, so no caller needs renaming and no second copy appears. gNRICoinState moves to a new kiosk-window block, alongside gOldWndProc and gKeyHookStruct. Those two use Kiosk::WindowProcedure and KeyHookEvent, so State must include platform/kiosk.h. gBGPic is a std::array of four strings, so I need to check that <array> is included in this header. The top of the file still needs a look for that.

Defaults matter. Both locks start false, gQuerySent false, the counter 0, and the strings empty. An empty gBGPic entry means no picture, which matches LoadPicture returning empty for an unusable path. gNRICoinState starts empty before any coin command. I'm also sharpening gQuerySent's comment: an outstanding query makes the next reset tick only clear the flag. That is the behaviour the Timer_ReSet code should follow. The picture order, Left_OBO, OBO_R, Left_900 then Money_R, gets written down so SetBG_Pic indexes it consistently.

Tests should pin down a default-constructed State: no locks held, no query outstanding, no card paid, all four pictures empty, and an empty coin state. Behaviour tests should show three things. Timer10 clears gEnterLock and Timer8 clears gEnterLock2. A reset tick with gQuerySent set clears only that flag and does not return to idle. A second Enter while a lock is held is ignored.